Writing an animated GIF leaks memory whenever a frame that has its own local colour table is followed by a frame that does not. Each such transition loses a colour map. The writer should free it, so that long or repeated exports stop accumulating leaked allocations.

In writeImage I build the local table with colourMap(frame.localColours) and pass local.get() to EGifPutImageDesc. giflib copies a supplied table into m_gif->Image.ColorMap. When the next frame supplies a table of its own, giflib frees the old copy first. When the next frame has none, giflib just overwrites the pointer, and the previous copy is lost. The fix is to check, before the call, whether local is empty while Image.ColorMap is still set. In that case I free the map with GifFreeMapObject and null the pointer, and giflib then has nothing to orphan. I don't change how local itself is owned, because that is our wrapper and it is not what leaks.

Edge cases: the first frame has no prior copy, and two frames in a row without tables find the pointer already null. Both are handled by the null check. The giflib-based writer elsewhere, which replaces EGifSpew with a hand-written loop, applies the same guard. A leak-checked test should write local, then none, then local again, and report no leaks.